A script that keeps opening `<color>` without closing it makes the text box's colour stack and its list of open colours grow without limit. A page-end report also names every such colour, one line each. The stack should stay bounded while the colours the text shows and the next `</color>` closes stay correct. Page-end logging should stay readable.

Today the text box holds `openColors` as a vector of places, each with a `reported` flag, oldest first, one per colour the script opened above the window's own. `ColorCommand` pushes onto both it and `body.colorStack` with no upper limit. Each open colour needs a letter of its own to be seen, so a nest deeper than a page's letter bound can never show. I bound the open colours at `MaxOpenColors`. Opening one past the bound drops the oldest open colour, the one just above the window's own. That keeps the newest right, and those are what the text shows and what `/color` closes. Refusing the new colour would break that.

Dropping from the front is why `openColors` becomes a deque. The window's own colour must never be dropped. The bound should be logged once while the stack stays full, so I add an `openColorsForgotten` flag. `Finalize` resets it along with the list, and a page-end report resets it once there is room again. The page-end report should name only the first few colours still open and count the rest in one line.

Tests should pin down that every colour is kept up to the bound and the oldest goes after it. The bound message should be logged only once. `/color` should still unwind to the window colour, and the named-then-counted report should be checked.